On a shared USB connection, one user's command that awaits the instrument's answer holds back every other user's commands. That wait has no limit, so if the answer never comes, everyone is stuck. When the switch to a user fails, the error names the switch rather than that user's command. After the connection is lost, a new write still drives the old queue out onto the dead line and fails with a timeout text. The wanted behaviour is per-user holding with a bounded wait. Failures should name the right command. After the loss, nothing is written and the failure is reported at once.

Today `FAnswerAwaited` is a bare list of ColdFire devices whose memory or NVS answer is pending. On ESP, the awaited response of `GetCmdResponse` blocks the queue head, so any later entry of any user stays put. The existing test pins this: after d1 sets `mode`, d2's command produces nothing and two entries stay pending. Nothing ever ends the wait except the user's own fetch. An answer that never arrives therefore freezes the connection for every user, not only the one who asked.

I want the hold to be per user. I am replacing the list with `FAnswerWaits`, whose entries carry the device, the tick when the wait began (on that device's clock), the kind awaited and the command text. A helper, `HeldForAnswer`, decides per entry. On ColdFire it holds all but the user's stop (0x85 0x60), because a close's stop must not wait for an answer no one will read. On ESP it holds while a response is awaited, except that a 0xBE is let through while a Login is awaited. `ExpireAnswerWaits` ends any wait older than `UsbAnswerWaitMs`, which I set to 5000 because the instrument answers within a fraction of a second. It names the missing answer to that user's fetch, which is why the command text is kept. I call it from `DelayNextCmdMs` so polling alone ages the waits. `BeginAnswerWait` ends a previous wait of the same device before starting a new one, so each device has at most one. `RemoveDevice` must end a device's wait so no dangling pointer remains. That still needs checking in the implementation.

The second problem is naming. `SwitchToTarget` writes 0x85 0x28 before a different user's command. If that write goes short, the failure text names 8528, which tells the user nothing about their own command. So the switch takes `forCommand`, and `SendCommandIntern` takes an optional `namedAs` that the switch passes down. A failed switch then reports the command it preceded.

Third, `FCurrentTarget` starts as the owner and `FDisconnectedUser` tracks a half-known state. After a reconnection, or after another user's disconnect, we simply do not know whom the instrument serves. I am making `FCurrentTarget` nullable, meaning unknown, and starting it at null. That means a switch always precedes the first command. Another user's log-on sets it. `UserUnknown` covers the case where the entry's user is not current and its number is not known yet, so no switch can be written and the entry must wait. `SendAlone` now switches before a stop, since whom the instrument served when the line broke is unknown.

Fourth, the ended-thread rule gets stricter. Callers used to drive the queue in `SendOnEnded` and hit the line with a timeout. Now an ended thread writes nothing from its queue. The caller takes its entry's outcome if it was already taken; otherwise the entry is withdrawn unwritten. The device then reports `QV_WriteError` with "Command 8541 not sent: the connection to the USB device was lost". The comments on `SendOnEnded` and on `TRelease::ended` change to match.

Tests should pin down several things. The existing one should now show d2's switch and command going out while d1 alone stays held, leaving one pending. A new one should make the switch short and check the outcome is failed, naming 8541 and not 8528. The recovery test should run across clean, short and failing lines, with nothing written and the new error text each time. Another should check that a held entry never goes out after a new write by any user on an ended thread.